Operations that can fail report their failure in several different ways. Some return a bool with a separate ok field, some return an error string that is empty on success, and some fill a QString* out-parameter. Callers have to remember which pattern each function uses. The open, chooser and check paths should report success or failure in one uniform way. The messages and behaviour the user sees should not change.

In this file, report and show read OpenResult's plain ok member. importText asks chooserTables for the table list and gets errors back through a QString* out-parameter. When nothing comes back, it builds a failed OpenResult by aggregate initialisation: false, the error text or the default "文件中没有可以导入的数据", and empty notes. OpenResult is becoming a core::Status with notes added on top. Its success is now asked through ok() rather than a field. chooserTables now returns a Status and hands the tables back through the pointer. So every r.ok here turns into r.ok(), and importText has to swap the roles of the two variables: it fills a QStringList and takes .error from the returned status.

I can no longer brace-initialise OpenResult with a leading bool. Instead I default-construct one and set only its error. That assumes ok() is derived from error being empty, which the header comment ("error: why the source is not open") and the callers' use of s.error suggest. This should be confirmed in core::Status. The empty-table case keeps its default message when error is empty. tableFm1::formLoad and the check and mainFm files move to the same type in their own places. A test should cover that importText on an empty text file still shows the "no data" message, and that a chooser failure shows its own error instead.